Today the program's file writers accept any path as output. Pointed at a FIFO, a device such as /dev/null, a symlink to one of those, or a folder, they try to replace it or write into it. The atomic writer can rename over something that was never a regular file, and the append writer can block or write to a device. The atomic writer also always creates missing parent folders, even where a caller wants a missing folder to count as an error. Writers should accept only an absent path or a regular file (symlinks followed), refuse anything else with a clear message, and create missing folders only when asked.

At present `AtomicFile::create` goes straight to `create_dirs` on the target's parent and then opens a temporary file. `commit` then renames the temporary file over the target, whatever the target is. `AppendFile::open` hands the path directly to `native::open_append`. No writer looks at what already sits at the target path.

I want one shared check, `check_output_target`, that every writer calls. It calls `file_stat`, which follows links, so a symlink to `/dev/null` counts as a device. If nothing is there or the path is a regular file, the check passes. A directory gets the system's "Is a directory" text. Anything else gets "is not a regular file (a device, FIFO or socket)". `AtomicFile::create` prefixes the error with "write {target}: ". `AppendFile::open` returns it bare. Since the target can change while the temporary file is being written, `commit` checks again before the rename. A new `Folders` argument, defaulting to `Create` so existing callers keep their behaviour, lets a caller skip parent creation. I'm putting this parameter on both `AtomicFile::create` and `write_file_atomic`. Checking inside each writer is better than checking at each call site, because call sites can forget the check.

The test should walk through an absent path, a regular file, a directory, a FIFO, `/dev/null` and a symlink to `/dev/null`. For each one it asserts the exact error string from the check, from `write_file_atomic` (with its prefix) and from `AppendFile::open`. Afterwards the FIFO, the symlink and the device must all be unchanged. Last, a nested target with `Folders::Existing` must fail and leave no folder behind, and the same target with `Folders::Create` must succeed.